The caption check for frames catches a caption that falls outside its frame or under a control. It misses the case where a frame's drawn top line runs through a control, whether that control sits inside the frame or belongs to the window and is drawn over it. In worksheets, that line can strike through the step and size buttons. Tests need to catch this so the worked problem looks right to the pupil.

Today `captionFaults` takes each shown frame with a caption. It checks that the caption lies inside the frame and that no direct child covers the caption. It never asks where the frame's border line is drawn. That row depends on the caption font, so guessing it from geometry would be fragile. Instead I'll render the frame by itself into a transparent image. I scan from row 1 downward and take the first row where more than half the width differs from row 0. Row 0 sits above the line. The caption's ink covers less than half the width, so it shouldn't count. If no row qualifies, the function returns -1 and I skip the frame. I'm exposing this as `frameLineRow` in the header so tests can use it directly.

Controls on that row include the frame's direct children. They also include siblings that come after the frame in the parent's child order, since those are drawn over it. I translate sibling geometry into frame coordinates and keep only those overlapping the frame horizontally. The header comment needs to describe the new check. A worksheet test should confirm that buttons clear the line as actually drawn, and score-row tests should run through the strengthened check.